Two entries in the OutputRows table are wrapped in a way that does not match how the project's formatter would lay them out. The "s=640x480" row is split across lines even though its lambda fits beside the key. The "target=pal-dvd" lambda sits on one line that is too long. The table should be formatted consistently so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The OutputRows table pairs an option string, a lambda that reads a field from t.State(), and an expected text value. Most rows sit on one or two lines. The "s=640x480" row places its lambda on a separate line, although the key and lambda fit together within the column limit and only the expected "640x480" needs to wrap. The "target=pal-dvd" row does the opposite: its one-line lambda joining formatName, a space, and the frameRate num/den quotient is too long. This probably happens because the file was edited by hand after the formatter last ran.

I will move the "s=640x480" lambda up beside its key. I will also split the "target=pal-dvd" lambda's existing braced body so the return statement is on its own line. This is the layout the formatter produces, so it is better than picking my own line breaks. The expressions, keys, and expected strings ("640x480", "dvd 25") stay exactly the same, so no test needs to change. The existing table-driven test over these rows should still pass unchanged, and the formatter should report nothing for this file.